When a live file is recovered and the allocation table breaks its cluster chain, the recovery summary cannot say so. The file is counted only as having unreadable parts or being cut short, yet from some point on it may hold another file's data. The summary should count such files and say they lie on a broken cluster chain, so users know which results to distrust.

Right now ToolButton1Click zeroes the per-recovery counters: recovered, incomplete, pieced, failed and unread folders. It then hands them to RecoverySummary through a RecoveryCounts. RegisterFoundFile increments RecoveredCount for each written file, adds to RecoveryIncompleteCount when LastOutcome isn't Whole(), and adds to RecoveryPiecedCount when PassedInUse is set. The extractor's outcome now has an Unlinked flag for a live file whose table links too few of its clusters. Nothing counts those files, so the summary wording can't name them.

I'll add RecoveryBrokenCount to the form next to RecoveryPiecedCount, reset it with the others, and increment it when LastOutcome.Unlinked is set. Then I'll pass it through as counts.broken. It works the same way as the pieced count: a subset of the incomplete files, counted independently. A file can be both cut short and broken, and it stays one incomplete file. The test that matters is the damaged-sector-size image. BIG.BIN should get the broken-chain message, and the summary should read "1 of them with unreadable parts, cut short or on a broken cluster chain".